The headless export can only write one AIFF file. It cannot write word timings alongside the audio or instead of it, and it has no way to choose a sound format other than the one the output's name implies. Its progress is a bare percentage that shows only on a terminal, so a script or CI log piping stderr gets nothing at all. The headless path should also write a timings file, alone or next to the audio, and pick the format on request. Checks must refuse targets that cannot be written, that are the input, or that coincide. Progress should be available as plain lines.

Today `HeadlessExport::run` checks a single output. It calls `AiffWriter::checkTarget(request.output)` and refuses a path that is the input file through `isInput`, comparing device and inode. It then starts the synthesizer with `QUrl::fromLocalFile(request.output)` and nothing else. Progress is an integer percentage computed in `wordWillBeSpoken` from `m_textLength`. It is printed with `\r` only when stderr is a tty and only when the percent changes. Failure messages name `request.output` alone.

The synthesizer is gaining a file sink, a sound file writer and word timings, and `startSpeakingString` now takes an options pair of format and timings path. The headless exporter has to feed that through. The request grows `timings`, `format` and `plainProgress`, and `output` may be empty when only timings are wanted. I gather the non-empty outputs into a list and run every pre-render check over each one. Nothing should be rendered if either file is unwritable or would overwrite the text's own file. Target checking moves to the generic `AtomicFile::checkTarget`, because the checks are no longer about AIFF. With two outputs there is a new hazard: audio and timings pointing at the same file. I catch both string equality and a `sameFile` stat comparison. The stat comparison handles hard links or different spellings of an existing path. It only matches when both files already exist, and string equality covers the case where neither does yet. The message names the timings path, since that is the one the user most likely mistyped. The URL passed to the synthesizer is empty when there is no audio output.

For progress I use the shared `ExportProgress`, which the window's export also uses now, instead of keeping a private percentage. `showProgress` takes the number of characters done. `speechFinished` passes the maximum qint64, and `advance` probably clamps that to complete. `advance` also decides whether the text changed enough to print, which replaces the `m_shownPercent` comparison. The text now carries elapsed and remaining time, so on a terminal it can get shorter. I clear to the end of the line with `\033[K` after the carriage return. When stderr is not a terminal and plain progress was asked for, each update is printed as its own newline-terminated line. If plain progress is asked for on a terminal, the in-place form still wins. Text length handling moves into `m_progress.start(text.size())`, so the zero-length guard in `wordWillBeSpoken` goes. I should check that `ExportProgress` copes with an empty text.

The interrupted and failure messages now name every output, joined with " and ". That way a user knows neither file was left behind. This relies on the synthesizer cleaning up both the sink and the timings on stop, which the new winding state there appears to handle. I should still check it for the headless path.

The header comment and the `Request` documentation change to describe sound or timings output and the plain progress option. The command-line parser has to fill the new fields, and it still needs a look to make timings and format paths absolute, as it does for output.

Tests should pin down several things. A timings-only export writes no audio. Audio and timings given as the same path, or as a hard link to an existing file, fail before rendering with the "would be the same file" message. A timings path equal to the input is refused. An unwritable timings directory fails up front. Plain progress on a non-tty stderr emits newline-separated "Exporting..." lines ending in a complete one. An interruption reports both paths and leaves neither file.